RigCntrl.txt, the radio link settings, is only read when the radio window loads, and every load wipes the settings and reads the file again. It should be read once at start-up along with the other settings files. The radio window should still take the file's radio type into the station when it opens.

Today LoadRigSettings reads the file over the current RigSettings and, when it finds a radio type, writes it straight into Station.RigType. Form_Load in the radio window resets RigSettings to its defaults, calls LoadRigSettings, and shows the values if the file opened. So nothing about the radio is known until that window loads. If I just call the same loader from LoadStationSetup, Station.RigType changes at start-up. The station's own type from QSOpref.txt probably decides whether the radio window loads at all, so that would get in the way.

So the loader reads over the defaults, keeps a FileFound flag, and keeps the type in an optional FileRigType on RigSettingsData. A separate TakeRigTypeOfFile, called from Form_Load, moves the type into the station when there is one. Form_Load checks FileFound instead of opening the file, and no longer clears RigSettings. The start-up call stays silent, and a missing file changes nothing. Tests that wrote the file and then opened the window now have to call LoadRigSettings first. A start-up test should check that the values are read and that Station.RigType stays "None" until the window loads, then becomes "Kenwood".